When the CLI cannot create a folder, whether the project file's parent or the compile output folder, it builds the error message and creation logic inline. The inspect output has its own variant of the same logic. All of these places should behave and report failures the same way.

In PrepareProjectFile I call std::filesystem::create_directories on the project file's parent folder with an error_code. I then check is_directory and print Tr("cli", "无法创建文件夹：") plus SystemErrorText(error.value(), folder). The compile request parsing repeats this block for the output folder. The readback output has its own local MakeFolder that returns a Status, and its message uses WithReason with error.message(). So there are three copies with two different message styles. I want one shared MakeFolder in base that returns a Status carrying a ready-made message. Each call site then only prints made.message() and returns kExitFailed.

Checking is_directory rather than the error code still matters. A folder that already exists must count as success. A path that exists as a regular file must fail. The shared helper has to keep both of those behaviours. The readback copy has to be deleted so it does not shadow the shared one.

Tests should cover three cases:
- a nested folder that does not exist yet is created;
- an existing folder succeeds;
- a path that is blocked by a file returns a failing Status whose message names the path.

The SystemErrorText include may become unused in this file, which still needs a look.